The dispensation voucher screen composes its pages by reaching back into the pharmacy form and the shared database state. It reads the barcodes, prices, quantities and coverage straight off the form, even when printing the second page or deciding whether one is needed. The voucher should carry its own content, fixed at the moment of recording, so that printing does not depend on what the form shows later.

Today TImpFarma::imprimir_comp_farmacia does the affiliate lookup itself. It turns db.cinternoafiliado into a key, rewrites and reopens qAfiliados, and pulls SIGLA and PLAN from it. It then reads medicines 1 and 2 and the coverage label from win.farmacia(), and db.farmaciaPersona from the shared state. imprimir_comp_farmacia2 and FarmaciaImprimirClick go back to the form for medicines 3 and 4 and for the check on whether barras(3) or barras(4) is non-empty. So the voucher is never captured once; it is reread from live state at each step. I want a Comprobante::Datos value that holds orden, sigla, plan, cobertura, persona and all four medicines, plus a segundaPagina() predicate on names 3 and 4. A Comprobante::datos function builds it from TSeguridad and returns nullopt, with no query run, when claveAfiliado rejects the key. That keeps the old "false, nothing looked up" contract that grabarLineas and grabarLineasSinCodigo rely on.

Building the value lives in the voucher module, not in TImpFarma, because the lookup is about the voucher and not about the screen. TFarmacia gathers its own fields in a small componerComprobante helper and hands the result to the screen, which stores it. Cancelling clears the stored value. pagina1 and pagina2 gain overloads taking Datos. The existing parameter-list versions stay as the formatting core. A test should check that a non-numeric key yields nullopt, and that segundaPagina is false when medicines 3 and 4 have empty names and true when either has a name.